The firmware collection makes three decisions that no test covers, because each one sits inline next to a Windows call. The first decides whether the machine boots UEFI, legacy BIOS, or is unknown. The second decides which TPM version to report, or whether to say no TPM is present. The third decides which display devices get listed. A regression in any of these would only show up on real hardware. I want the decisions testable without the hardware, with tests that fix the current behaviour: unknown or failed reads stay unknown, other TPM errors report nothing, and mirroring or detached displays are skipped.

Right now collectFirmware calls GetFirmwareType through systemFunction and decides specs.uefi inline. It sets uefi only when the call exists, succeeds and returns something other than FirmwareTypeUnknown. In that case uefi is 1 for FirmwareTypeUefi and 0 otherwise. The Tbsi_GetDeviceInfo branch maps info[1] of 2 to "2.0", 1 to "1.2" and anything else to empty, but only when the result is 0. It sets tpmNotFound only for 0x8028400F. collectDisplays skips a device if it has DISPLAY_DEVICE_MIRRORING_DRIVER set or lacks DISPLAY_DEVICE_ATTACHED_TO_DESKTOP. None of this can be exercised without the OS answering, so the rules have no tests.

I'll pull each rule into a pure function declared in the header beside driverDateText. uefiOf takes whether the read happened plus the raw type and returns -1, 0 or 1. applyTpmInfo takes the result code and the version word and writes into Specs. listedDisplay takes the state flags. The collectors then just feed in what Windows returns. One subtlety: the old code left specs.uefi untouched when the read failed, and the new one assigns -1. That matches only if -1 is what Specs starts with, so I should check the default of Specs::uefi. I could instead mock the Windows calls, but the rules are tiny and pure functions keep the tests free of any OS seam. The kTpmNotFound constant moves into the helper with its TBS_E_TPM_NOT_FOUND name noted. Because uefiOf takes a uint32_t, the enum is cast at the call site.

The tests should pin down the following:
- Firmware type: UEFI (2) gives 1, BIOS (1) gives 0, unknown (0) gives -1, and another known value such as 3 gives 0. A failed read gives -1 even when the type word says 2.
- TPM: version words 2 and 1 map to their strings, and 3 and 0 give an empty version. The not-found code sets the flag and ignores the version word. Any other failure code, such as 0x80284001, leaves both fields at their defaults.
- Displays: attached alone is listed, and attached plus primary is listed. Attached with mirroring is not listed, primary without attached is not listed, and zero flags is not listed.